What the search does after it has finished is buried in the window code. Handing over the criteria, showing the finds, offering the non-text files and showing the find-results dialog all live there. None of this can be exercised by the fake host in the tests. Move those decisions into the search logic, so that tests can check them, such as what gets added to which history and when the reports are skipped. The window should do only the drawing and the dialogs.

Today `WindowSearchHost::TakeOverCriteria` decides which histories get the accepted criteria, sets the search directory and subdirectory level, and clears the list. `FinishSearch` on the host decides whether finds become rows. It then calls `ReportNonTextFiles` in this dialog file, and that function asks Yes/No, shows the dialog, and frees the name list. It also calls `FindResultsDialog`, which takes five loose counts. The fake host stubs all of this out, so none of the ordering or skipping rules can be tested.

I'll lift the decisions into the search run code as free functions over `SearchHost`, keeping their current order. The host gets narrow hooks: show the base directory, add to a named history, clear rows, show finds, end the walk, ask about non-text files, show them, show results, and show ready. `ReportNonTextFiles` moves out of this file. What stays here is a plain `AskShowNonTextFiles(count)` that returns true unless the answer is No, and a `FindResultsDialog` that takes `SearchStats` directly. The header then has to include the search run header for that type. The early return when `NonTextCount` is 0 must remain, so no question is asked when there are no non-text files. The names must still be cleared only after they have been shown. Tests should pin several things. Histories should be handed over in the order type, names, depth with clear, then text. The non-text question and the results should be skipped when `CloseRequested` or `QuitReceived` is set. The names should be released after a Yes.